When a macro call's argument is kept as written and spans several lines, and the argument list then breaks, the argument's later lines stay at their original column. They can end up left of the other arguments. In `M(first, line_one / line_two, , last)`, line_two sits at column 2 while `last` sits at column 5. Such later lines should stand under the other arguments, not left of them, so the call reads as one list.

This should not apply when the argument's first line ends in an opening bracket. In that case the later lines are a block and should keep their indent from the line as written.

Today `Printer::verbatim` shifts a verbatim's later lines by `line_indent_ - v.indent`. It does not know the text is a macro argument, so a line written further left than the list's break column stays there. I want `Writer::as_written` to mark the `Verbatim` as an argument when the node is a `MACRO_ARG`. The printer then raises the shift so that the leftmost later line (`*least`) lands at `cmd.indent`, the column the list breaks to. It does this only when that line would otherwise fall left of `cmd.indent`, and only when `cmd.indent` is not past the first token's column `c`.

Every indented line must still fit the width after the extra move. A line that overflowed would be laid out differently on the next pass, so the output would not be stable. That is why I need a small `lines_fit` check that tests the shift, alongside the existing `moved_lines_fit`. I also skip the move when the first line ends in `{`, `(` or `[`. Those later lines open a block, and moving them would misplace the block's indent.

The test should cover both kinds of `M` call. Without a trailing bracket, line_two lines up at column 5. With a trailing `{`, line_two stays at column 2. The test should also keep the omitted-argument case, where `, ,` stays after its comma.